When a dictionary loads with dropped words, the warning is hard to act on. It names the first few words with their reasons in file order, so one kind of problem can crowd out the others. It also suggests only languages whose alphabet has every refused character at once, so a single stray character in one word makes it say that no language fits. I want the warning to count dropped words per reason, with a few examples of each. For alphabet problems it should suggest up to three other languages, saying how many of the dropped words each would read.

Today `LoadSummary` keeps one `dropped` count, a `first` list of up to five dropped words with their reason, and one 256-bit `bad_characters` mask. `RecordWriter::Mismatch` ORs the single refused byte into that mask and calls `Drop`. `LoadSummaryText` prints "N Wörter nicht geladen:", one line per named word, "... und X weitere", and then the languages whose alphabet has a code for every bit in the mask. It also does not skip the language already in use.

The suggestion fails because the mask is a union over all words. If one word has a character no alphabet knows, every language fails the test and the message says "Keine Sprache hat alle diese Zeichen.", even when most words would load under another language. Worse, only the first bad byte of each word is recorded. A language can look as if it fits even though a later character in the same word would still fail. Mixing reasons in one list of five names has a similar problem: a file with thousands of umlaut words hides the too-long ones.

So I split the summary by reason. `dropped` and `first` become arrays indexed by `Reason`, and `kNamed` drops to 3 per reason. `total()` replaces the old single count, and `LoadDictionary` checks it before showing the warning. For alphabet drops I keep one set of bytes per word instead of one global mask. I scan from the first mismatch up to the space that would end the word and collect every byte with a zero entry in the alphabet's input table, which is why `Mismatch` now hands over `input_`. Identical sets are counted together, so the data stays small. I cap this at 64 distinct sets and merge any further set into the last one. Merging can only make that entry fit fewer languages, so the numbers may understate but never overstate what a language reads.

When building the text, I test each other language against every set. A set "fits" if every byte has a code. It is "kept" if, in addition, the alphabet displays that byte as its own capital rather than folding it, so Ä shows as Ä and not as A. Comparing with `Display` needs a cp1252 capital. That mapping is simple for ASCII and for 0xE0–0xFE except 0xF7. 0x9A, 0x9C and 0x9E map to their capitals at 0x10 below, and 0xFF maps to 0x9F. I sort by kept words, then by read words. A stable sort keeps the table order on ties. The output is limited to three entries, each written as "9 (Spanisch): 17 von 20", or "alle" when a language reads every alphabet drop. Languages that read none are left out. If none remain, the message says no other language has these characters.

Edge cases: a set starts with a word count of 1 and is bumped on each match. The scan stops at a space, so a record holding more than one word does not pull the next word's bytes into this one's set. An empty `first` list cannot occur for a reason whose count is nonzero, so "z. B." always has an example after it. The reason texts are rewritten as phrases after the count. The alphabet line names the current language number.

For testing, the dump tool should take several files loaded into one store, and it should print messages on one line with newlines shown as bars, so the new multi-line text can be compared. A test should load German umlaut words under another language and check the per-reason counts, the three examples with their characters, and Deutsch reported as "alle". It should also add one word with an unknown character and check that it lowers a language's count instead of wiping out every suggestion.